The physics step benchmark reaches into the physics tests' private scene helper, including it by a relative path into the tests tree and duplicating the rule for how wide the field gets. Benchmarks and tests should build the same box-field scenes from one shared place. Then a change to scene setup or stepping cannot drift between them, and the benchmark stops depending on test internals.

Right now BM_PhysicsStep includes "../tests/physics/scene.h" and pulls in physics_test. It resets GameTime to 1000, makes a TPhysEngine, clears the world, and builds the scene with WalledBox and DropBoxes. It picks 12 columns when there are more than 60 boxes and 6 otherwise. The timed part is a hand-written loop that advances GameTime by 18 and calls Update(1.0f) kSteps times. The tests do the same setup through scene.h. So the column rule and the step loop are written in more than one place, and the benchmark reaches into a test directory by relative path.

I'm moving this into a shared scenes/physics_scenes.h. BoxField builds the engine from a box count and a column count, FieldColumns holds the width rule, and Steps runs the frame loop. The benchmark just calls these, with GameTime qualified as kelp::GameTime from frame_clock.h. The two test files that used scene.h switch to the new header and the scenes namespace. The header comment drops the 120-box detail, because the width now comes from FieldColumns.

Steps has to keep the same +18 time increment and Update(1.0f). FieldColumns has to keep the >60 threshold. Otherwise the timings stop being comparable with earlier runs. The existing physics tests going through the shared helpers should pin down that behaviour.